The comments in the memory-guard header name things that do not match the code. The probe functions are spelled in a lowercase-first style, and the heap-limit and pass descriptions say maxMemMB and minFree while the parameters are max_mem_mb and min_free. Readers searching for those names find nothing. The comments should use the real identifiers.

Only the prose in this header is wrong. HeapLimitBytes and GuardPass take parameters named max_mem_mb and min_free, yet their comments describe maxMemMB and minFree. The GuardProbes comment points to heapInUse, hostMemory and releaseFreeMemory as the real probes. I am about to write HeapInUse, ReadHostMemory and ReleaseFreeMemory instead, but I still need to check the memory module's declarations to confirm those exact spellings before relying on them. Renaming code to fit the comments would be backwards. The parameter names follow the project's snake_case style, and the Config fields carry the same names.

Behaviour does not change. The declarations, the limit rule and the pass order stay exactly as they are. No test is needed beyond the build still succeeding. While I am here, I should search the other guard and config comments for leftover camelCase names. Any that remain should be fixed the same way so the documentation stays consistent.